Parts of the scrape and price-check code no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and aligned initializer lists drift out of alignment. Every file should be brought back to what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits and format checks pass.

In PriceCheckPass, Context() builds a ScrapeContext with a brace list whose columns no longer line up. PriceNotices concatenates the balloon text inside CutForBalloon on a line that runs long. Elsewhere I see the same drift: the Scraper constructor lists one initializer per line, the ternary in BidCount and some for/while headers overflow, and one spot has a doubled blank line. None of these are logic problems.

Hand-fixing single lines would only move the inconsistency around, so I'll re-run the formatter over the touched sources and the test helper header and accept its output. That means re-aligning the Context() braces and breaking the balloon concatenation at an operator, while keeping every operand and its order identical. That order matters because the balloon string is built left to right. Because only whitespace changes, the existing scrape and balloon tests should pass untouched. The check that matters is that a format dry-run on these files comes back clean.